When a frame from the GPU frame cache is on screen and the main thread redraws, the window stops showing that frame. This happens on a window resize, a change to the preview rectangle, or a change to the project's canvas size. The redraw draws the draw list instead, which can be a different picture, such as an older directly drawn frame. A redraw should show the same picture at its new place. That means the cached frame that was presented should stay on screen until the draw list is actually drawn again or another cached frame is presented.

Today `resize_and_draw`, `set_preview_rect_locked` and `set_canvas_size` all call `refresh_clip_transforms` followed by `render_locked`, and `render_locked` always draws the draw list. `present_cached_frame` draws a cached composite straight to the surface without touching the draw list. So once a cached frame has been presented, nothing remembers it. The next main-thread redraw replaces it with whatever the draw list holds. If red was drawn directly and blue was then presented from the cache, a resize brings red back.

I'll store the presented frame in GpuState as a `shared_ptr<const CachedFrame>`, guarded by the render lock. Because it's shared ownership, the frame's GPU buffers and bind group survive even if the cache evicts the entry. I'll add a `redraw_locked` that redraws the kept frame if there is one and falls back to `render_locked` otherwise, and point the three redraw paths at it. Resetting the kept frame at the top of `render_locked` makes every draw of the draw list forget it, which covers set_active_clips, clear_draw_list and show_media_preview without touching each of those separately.

To redraw the frame, I'll split the drawing body out of present_cached_frame's helper into a locked function that neither keeps nor forgets the frame. The helper then records the frame only when a media preview is not holding the screen. The redraw builds its matrix the way presentation does, so the frame stays stretched over the rectangle rather than placed by the canvas size. The header now needs gpu_state.h for RenderGuard and Matrix4. Tests should pin three things: a cached frame survives a resize or rect change, a later draw-list render replaces it, and a frame dropped from the cache can still be redrawn.